The art22 window's title shows only the centred heading text. The window's design has two decoration pictures, a price tag on the left and a cart on the right, flanking the title, and they are missing. Add them so the header matches the design and the sibling comparison window.

Today art22::BuildControls gives Label2 a bigger font, centres it, and adds it straight to the outer vertical layout, so the title is only text. The design puts a price-tag picture to its left and a cart picture to its right. The cnf01T form gets the same two pictures at the same time and places them by twips with ui::Place. art22 is built from Qt layouts, though, so fixed coordinates would fight the layout. Instead I put Label2 in a horizontal row between Image1 and Image2 and add that row to outer. I give only the label a stretch of 1, so the pictures keep their natural size at the edges and the title stays centred between them as the window resizes.

I build the pictures with ui::Picture from picture.h, using the resource paths :/pictures/price_tag.png and :/pictures/cart.png, and name them Image1 and Image2 so their objectNames match the design. The header needs the two QLabel* members. A test should check that both named pictures exist in art22, load non-null pixmaps, and sit left and right of Label2.